The window tests cannot yet act as another program holding the same files open for writing. Whether "Go!" and closing the window fail cleanly, leave vystup.txt and conf.ini untouched and keep the window usable when another run or window writes them is therefore untested.

The shared test helpers offer TWorkingDirectory, WriteFile and ReadFile, but nothing that holds a file locked the way a writing run would. I want a small RAII helper. It opens the path with O_CREAT, so conf.ini can be locked before it exists, and with O_CLOEXEC. It takes a non-blocking whole-file write lock (a zeroed flock, SEEK_SET) and throws if the open or the lock fails. Since it throws from the constructor, the destructor never closes a bad descriptor. Copying is deleted so the descriptor is closed exactly once.

I use F_OFD_SETLK rather than classic F_SETLK. The window runs in the test process, and POSIX record locks belong to the process, so they would not conflict with the window's own locking. Worse, the window closing any descriptor on the file would silently drop the lock. Open file description locks avoid both problems. That the window's writes take a conflicting lock and report "I/O error 32." still needs a look. The test should pin that behaviour: a locked vystup.txt keeps its contents, a later run succeeds once the lock is released, and a locked conf.ini makes the close fail while the window stays visible.